The fault drill tests still carry a drill in which a second, newer instance takes the station over mid-pass through the handoff support. That path is being retired, so the drill should go with it. The drills' record of what they saw also keeps the end reason of the run, although each drill asserts that end directly and no check ever reads it back. The wanted outcome is a drill file that depends only on what the remaining drills use and records only the frame count a check needs. Dead paths should not keep the tests coupled to them.

Today the parameterised FaultDrill test keeps a small record called Seen with two fields. framesAtFault is set to the card's frame count when the step at kFaultMs runs, and end stores the result of p.run(d.commandLine), which is then compared with d.end. The check functions, such as trackingWentOn, are handed this record, but as far as I can tell they only read framesAtFault. It is the pass-through for the frame count that matters. The end field is written, asserted once and never read again. Separately, SecondInstanceStartsMidPass builds a second Station on the same platform, pump and display, triggers takeOverHandoff from a test-only click control at kFaultMs, and expects EndReason::Handoff with no frames taken after the handoff. That test is the only reason this file includes station/handoff.h.

The handoff path is going away, so that test has to go, and the include with it. Once it is gone, nothing in the file needs the end reason stored, and the record can shrink to the one value the checks read. I make Seen an alias for int, holding the frames the card had taken when the fault came, and start it at -1 as before. trackingWentOn then compares framesTaken() against seen + 5 instead of a field access. The run's result goes straight into the ASSERT_EQ against d.end, so the assertion itself does not change.

I could keep the struct with a single field, which would leave room to grow. But the comment already says exactly what the value is, and a one-field struct invites putting things back into it that nobody checks. Keeping the Seen name as an alias means the check signatures taking const Seen& stay as they are, so every drill's check function keeps its signature unchanged. The cost is that seen.framesAtFault becomes plain seen everywhere it is read. I still need to grep the drill table for any other check that touches a field of Seen, because each of those reads must be rewritten too.

One edge case concerns a drill whose steps never include kFaultMs. In that case seen stays -1, exactly as framesAtFault did, so any check relying on that sentinel behaves the same. The ordering also matters: the frame count must be taken before the step's action runs, and the loop keeps that order.

Beyond this file, whatever still names takeOverHandoff, EndReason::Handoff or the handoff header probably needs a look, because removing the feature may leave other references behind. A test elsewhere is also being removed alongside this one, a sample-pass test that follows AO-7 on the sample station until it parks. I should confirm that the whole-pass test that remains still covers what that test checked, namely the rotator following the satellite and parking after the pass. For this file, the remaining drills should still pin down each end reason and what the operator sees, and the targets-within-travel check after every run stays as it is.